Deciding whether a wall-clock moment falls in the hour that the October change repeats on the automatic clock currently works by round-tripping the moment through floating-point UTC conversions with a half-second tolerance. That makes the answer depend on rounding. The check should give an exact answer, agree with the same rules used for the skipped March hour, and live with the other wall-clock helpers.

Right now `AnalysisMoments::InRepeatedHour` returns false for any clock other than `TClockMode::Auto`. For Auto it converts the wall moment to UTC under both summer and winter offsets and reads each back with `WallClock::ToWallClock`. It counts the moment as repeated when both readings agree with their summer flag and land within `OneSecond / 2.0`. That is double arithmetic on day fractions and depends on the tolerance being right. `WallClock::ExistsOnWallClock` uses the same kind of check with its own `1.0 / 86400.0` tolerance. Both really need the same answer, which is whether whole seconds fall inside a change hour.

`LegalClock` is being rewritten around integer seconds, with summer start and end at 01:00 UTC on the last Sundays. That lets it say directly, through `IsRepeatedOnWall`, which wall hour is repeated. So I'll add `WallClock::InRepeatedHour` next to `ExistsOnWallClock`. It will return false for non-Auto clocks and otherwise ask LegalClock, treating a moment with no seconds value as not repeated. Then `AnalysisMoments` just forwards to it, and its `std::fabs` lambda goes away. Tests should pin down both edges of the October repeated hour and of the March skipped hour, a fixed clock never counting as repeated, and dates before day zero.